The largest amount an input field accepts is written down twice: once where input is validated and once as a hard-coded literal in the salary-progression code. If one is changed and the other is not, the progression can disagree with what input actually allows. There should be a single source for this limit.

In the salary-progression code, kMaximumBedrag is a literal, 99'999'999'99 in cents, and its comment says it is the largest amount an input takes. That is a fact owned by the input handling, not by this calculation. A private copy here goes stale silently as soon as someone changes the input limit. I want this file to take the value from the input side, which probably exposes it as MaximumBedragInCenten through calc/Invoer.h. So I include that header and define kMaximumBedrag from it. I keep the local name so the code that already uses kMaximumBedrag does not change.

I still need to check a few things in calc/Invoer.h. The constant should be a constexpr long long in cents, not euros, or the initialiser will not compile or will be off by a factor of 100. Including the header must not create an include cycle. A test should pin the progression's upper bound to the input maximum, so that changing one changes both.